In the group comparison window, pressing Escape while a drop-down list such as the family or group-by choice is open closes the whole window and loses its settings. It should close only the list. Escape with no list open should still close the window. The window's tables also have problems. The significance tests, the shares, the author spread and the metrics tab should all sort by clicking their headings, and numbers and percentages should sort as numbers. The headings should read as plain words, such as "Per 10k" or "Top author's share", not as internal column names.

The window (Form12 in the driver's dump) has a window-wide Escape that closes it. When a combo box's popup is open, the list closes itself while Qt is still asking who wants the key. Nobody claims the ShortcutOverride, so the window's Escape shortcut fires too. The user means to dismiss one list and loses the whole window with its chosen family. The fix I want is to claim the ShortcutOverride for Escape inside the open list, so the list handles the key and the window never sees it. I could special-case each combo box in the window's Escape handler, but that spreads into every window. Filtering at the level of the popup's view fixes it once for every drop-down of every window that gets its keys set up.

Driving this from a test needs the driver's "key" command to send the key into the open popup when one is up, not to the closed combo. The driver comment must say so. It also needs a "wait" step, because Qt closes popups asynchronously. The test opens the comparison window and selects family 1. For both cboFamily and cboGroupBy it presses the box to open the list, checks popupOpen, and sends Escape. It then checks that the window is still open, the list is closed, and the family selection is still 1. A final Escape with no list open must still close the window. That keeps the old behaviour pinned down.

For the tables, the model's headerData returns the raw column name as its display text. The removed number_of helper only rounded long decimals and right-aligned cells that read as a number as a whole. I am moving the display to shown_cell, which shows shares as percentages, and to column_heading, which gives readable headings and a kind. The machine name stays available through kMachineNameRole, so copies and exports keep the names they write today. The driver dump then has to report both: "columns" by machine name, falling back to the shown text, plus "headings" and the header's sort column.

Sorting must then follow the number, not the text. A percentage cell like "12.5 %" or a rounded display would otherwise sort as a string. How the sort proxy reads values still needs a look, so that it sorts on the underlying value and not the display string. Empty cells in sparse tables must not break the order.

The second test walks four tables: tblSignificance, tblShares and tblSpread on tab 0, and tblMetrics on tab 1. For each it finds the column by machine name, checks its heading text, and presses the heading twice. It asserts that sortColumn is that column and that the non-empty cells are numeric and in descending order. A trailing " %" is removed before reading a cell, and the test requires more than one value so it cannot pass on a trivial table.